The chart benchmarks give too narrow a picture. The empty chart is timed only at 800 x 500. The X-y repaint is timed only for a full recording of 8190 points laid out along rows, and a real pupil's plot mostly curves. We cannot see how paint cost grows with chart size or with recording length, or whether a curving pen path costs more than straight rows. The file also has to build against the X-y recorder page's reworked interface. What we want is the empty chart at a small, a medium and a large size, and repaints at several recording lengths for both a row path and a curving path.

Today the file has one empty-chart benchmark, which resizes a TDiagramm to 800 x 500 and calls Paint in a loop. It has one repaint benchmark, which records 8190 points through XyBench and repaints xyDiagram. The tick benchmark keeps a recording at about a given size. XyBench's fake board feeds channel 1 with reads++ % 256 and the other channel with (reads / 256) % 256. So the pen sweeps X across a row, then steps Y up one. Most consecutive segments therefore lie on one horizontal line. A repaint of that data may not say much about a real plot, where almost every segment has a new slope.

There is also a compile problem. The page has become a RecorderPage. IsRecording, ButtonXYClick, Points() and xyDiagram are gone. In their place are Running(), StartStopClick(), Recorder() returning the XyRecorder with Count(), and a chart member. The xytimerTimer tick stays public. So every use in XyBench, in the repaint benchmark and in BM_XyTick has to move to the new names. In Record, the stop-then-start sequence becomes "if Running, StartStopClick; StartStopClick". The loop then ticks until Recorder().Count() reaches the target or recording stops.

For the pen path I add a small enum with two values, rows and Lissajous, and pass it to XyBench's constructor. It defaults to rows, so BM_XyTick keeps its current behaviour. The Lissajous lambda returns 127 + 120·sin of reads/37 for channel 1 and reads/23 for the other. reads is incremented only on the channel 1 read, as now. The output stays inside 7..247, well within the 0..255 range. It also changes at essentially every tick, so each tick adds a point. That matters: the page adds a point only on a change of position. I could have made the path a separate benchmark fixture, but the constructor already owns the board lambda, so a parameter there is the least code. It needs <cmath>.

For sizes I turn the empty-chart benchmark into one that takes width and height from range(0) and range(1), with Args 300x200, 800x500 and 1600x1000. The repaint becomes a single function taking PenPath. I register it twice with BENCHMARK_CAPTURE and share an Apply helper that adds 100, 1000, 4000 and 8190 points in milliseconds. Using Apply rather than repeating the Arg chain keeps the two registrations in step. 8190 is where the ink runs out, so the loop also stops on !Running(). That is why it checks both conditions.

One edge case: if the path stalls, or the ink ends early, Count() falls short. The check compares Count() with the requested size as size_t and calls SkipWithError with "recording too short". That way a short recording is never reported as a valid timing. With the rows path, a repeated position cannot happen before 65536 reads, so all sizes up to 8190 should fill. The Lissajous frequencies are chosen so neighbouring reads differ, but the skip guards that anyway.

Nothing here asserts behaviour. The useful property is that each repaint benchmark really runs on exactly the requested point count, which the skip check enforces. The header comment should describe the empty chart at three sizes, repaints from a few points to the full ink on both paths, and the tick cost.